When the idle saver has switched to the power-saver plan and a high-performance process starts, the saver should not hand the plan back or otherwise touch it. High-performance mode should own the plan until the process ends. Only then should the saver return to the previous plan.

The idle saver engages after a long idle stretch and moves the machine to kPowerSaverPlan. On a later step it returns to the previous plan, which here is kBalancedPlan. That return can happen on the first input, even when the saver is being held back. The step probably looks at the high_performance_running flag only when deciding whether to engage, or not at all. So a step taken while a high-performance process runs can release the saver and rewrite the plan while high-performance mode is in charge of it. I want StepIdle to do nothing while that flag is set: no release and no plan change. A game holding the saver off should behave the same way. The normal path then resumes once the flag clears.

The test engages the saver with a 300'000 idle step. It then steps 10 with high_performance_running set and expects the saver still engaged with kPowerSaverPlan active. A plain step of 10 follows, and there it expects disengagement and kBalancedPlan restored. Those two steps pin the hold and the later return.